The encryption and decryption progress window has the same generic program caption as every other dialog, so the taskbar or a window list never says which job is running. Its two progress bars show no text, so a screen reader announces them as two unnamed bars. The title should name the operation, and each bar should say what progress it tracks, so sighted users and screen-reader users can tell them apart.

Today ProgressDialog calls SetUpDialog with only the dialog, which sets the bare program caption as the title. Bar builds each QProgressBar with an object name, a 0–100 range and setTextVisible(false), so nothing visible or spoken describes what it measures. The object names, progress1035 and progress1036, mean nothing to a user. SetUpDialog is gaining an optional step argument that produces "<step> - caption". I pass 暗号化 or 復号化 depending on whether kind is app::JobKind::Encryption, so the title changes to match the job without a separate heading argument. I don't reuse the heading for this because it is a full sentence shown inside the dialog, not a short step name.

For the bars, the simplest fix that fits is setAccessibleName. I give it to Bar as a third parameter so the name sits next to the object name. The upper bar gets 全体の進捗 and the lower one ファイルの進捗. Turning the text back on would add a percentage but still would not say which bar is which. A test should check both accessible names and the window title for each job kind, and should confirm the title uses the " - " separator.